Two problems in the results list. First, when a row's right-click menu is open, the left click that closes it also reaches whatever is underneath: a Convert button on that row or another, a reveal button, or the list's empty end, where it can change the selection. That click should only close the menu. Second, when a file is handed over from outside while a long list is showing, the list should scroll until that file's row is fully in view and keep it there. This has to hold even when conversion suggestions above make rows taller, and tests should cover both cases.

At the moment FilesHandedOverAreScrolledTo builds a thirty-row list of compressed PDFs with no suggestions. It checks that the list starts at its top, which is contentY equal to originY minus topMargin. Then it opens a photo through the app delegate, waits for the model to gain a row, and waits up to five seconds for the row named "resultRow-handed over.png" to exist, be visible, and lie between topMargin and the list's height. Finally it captures a screenshot. That covers only the case where every row has the same height. A ListView creates delegates only where it shows them, so it probably estimates the height of content it has not built from the rows it has. When suggestion strips make the rows above taller, that estimate is wrong and the scroll can stop short, leaving the new row partly or wholly below the fold.

I want the same scenario run twice, once over plain rows and once over rows that all carry a suggestion. I will move the hand-over steps into a helper that takes the screenshot name, so each test is two lines and both screenshots stay distinct. longListOfCompressedFiles will take a count of rows that get a suggestion, defaulting to zero so the existing test behaves as before. Rows below that index get an ImageConversion made with makeForTesting to a jpeg next to the file, and thirty covers the whole list.

Inside the helper I will tighten the check. A list that scrolls to the row and then drifts once late delegates report their real heights would pass the current test. So after settle and the capture I check again that the row is still in view. The lambda will store the row's rectangle in an outer variable, so both failures report where the row actually was and how high the list is. The first wait becomes an EXPECT rather than an ASSERT, so the screenshot is still taken when it fails, which helps when looking at what went wrong.

For the menu, the fix probably belongs in how the rowMenu popup handles the closing press. The popup has to take that press instead of letting it pass to items behind. The test has to prove the click reaches nothing. It will use three photos, each already optimal and each with a conversion suggestion, so every row shows a conversionStrip with an acceptSuggestion button. A QSignalSpy sits on each strip's convert() signal.

The test then covers three combinations. It opens the menu on one row and clicks Convert on another row, opens it on a row and clicks that row's own Convert, and opens it on a row and clicks a row further up. Each time it waits for the menu to be no longer visible and processes events. It then expects zero convert signals and a conversionTaskCount of zero, with SCOPED_TRACE naming the pair.

The last case opens the menu on forest.png with forest selected and clicks near the bottom of the list's empty end. After that the selection must still be just that row, and every row must still carry its conversion, so no suggestion was taken. The menu is opened by a right click at a fixed point inside the row, which I expect to land on the row body rather than a button. That point is worth checking if the row layout changes.